When two fuzz processes start at the same moment, they can end up using the same scratch home folder under the temp directory. Then one process deletes the folder while the other is still working in it. Each process needs its own private home folder so that fuzzers can run in parallel without interfering with each other.

The FuzzEnvironment constructor picks a folder name with getNonexistentChildFile("kelvo-fuzz-home", ...) and creates it afterwards with createDirectory(). Choosing the name and creating the folder are two separate steps. Two processes can both see the same name as free, and both will then use that folder as HOME. The createDirectory result is also ignored, so neither process notices that it is sharing. When one ends and removes its scratch home, it probably takes the other's files with it. I still need to look at where the cleanup happens.

What I need is a call that picks the name and creates the folder in one atomic step. JUCE's File helpers do not offer that, so I use POSIX mkdtemp. I build a pattern ending in "XXXXXX" under the temp directory, pass its mutable buffer to mkdtemp, and wrap the result in a juce::File before setting HOME. If mkdtemp fails, running on with an unset or shared home would be worse, so I call perror and abort. This needs <cstdio> and <string>. Everything else stays the same: HOME is still set before ScopedJuceInitialiser_GUI is created. A useful test would start two environments side by side and check that their homes differ and that ending one leaves the other's folder intact.